The sources drift from the project's clang-format style. Long expressions, such as some boolean conditions and the return in line_of, are wrapped by hand in ways the formatter would not choose. A few lines run past the column limit, and hand-aligned tables and trailing comments get reflowed on every run. As a result, running the formatter over the tree produces noise unrelated to whatever is being edited. I want the code to match what clang-format produces, so that formatting checks pass cleanly and real changes are not buried in whitespace churn.

Right now several spots in this file are laid out by hand rather than by the formatter. In find_methods, the chain of `s.is(c - 2, ...)` tests breaks after "=" when "(" would still fit on that line. In line_of, the return starts a new line right after `static_cast<size_t>(`, where the formatter would keep the opening on the return line. In analyse_io, the single-line `if` that sets `removed_resource[use.resource_open]` is too long. The `console_read` condition is wrapped mid-expression instead of being moved whole onto a continuation line. The two-row kStatementKeywords initialiser also has column padding that doesn't match what clang-format aligns.

The fix is to apply the formatter's layout. The tests also keep their order, so the logic stays identical: only whitespace and line breaks change.

There is one place where letting the formatter win would hurt readability. That is the long tables of names that start at kUncheckedExceptions and run through kJavaIoTypes, which are laid out deliberately in readable columns. Reflowing them would scramble that layout and make future additions produce big noisy edits. I'd rather fence that whole block with clang-format off/on markers than hand-tune it to the formatter's taste. The off marker goes just above the kUncheckedExceptions comment, and the on marker goes after the closing brace of kJavaIoTypes. That way is_open_bracket and everything after it is formatted normally again. kModifiers is short, fits on one line, and stays outside the fence.

The same tidy-up applies across the sibling files. That covers the Lenient class constructor and its return of the too-large message, the lower_bound and count_if calls, the trailing-comment alignment in the Method, Handler, TryStatement and FluxUse structs, and the test helpers with their long string literals. In the tests, long literals get split into adjacent string pieces. Adjacent literals concatenate, so the strings the tests compare must stay byte-for-byte the same. That is the one edge case worth checking by eye: the split has to keep the space between "new" and "InputStreamReader", and the split of the "too large" message has to keep "it is " with its trailing space.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and I'd check that a fresh clang-format run over these files leaves them untouched. That idempotence is what the change is meant to guarantee.